The option-parsing code has grown hard to follow. Turning a checked value into the right field, and turning a field back into a run setting, is spread over a family of overloads, helper templates and a visitor helper in the header. Adding an option of a new type means editing several scattered places and hoping overload resolution picks the right one. I want each of these operations kept in one readable place, written in current C++ style. What users see must not change: parsing, error messages, decimal reading of numbers and the reported run settings stay exactly as they are.

Today `setValue` visits `row.member`, a variant of pointers to members of `LabOptions`, `SweepOptions` and `MergeOptions`, through an `Overloaded` set. One lambda catches `std::uint64_t SweepOptions::*` for `--seeds A-B`, and the rest go through three `field` overloads that pick the right options struct, then through five `assign` overloads for string, bool, optional, integral and vector. `runSettings` has its own `Overloaded` with six lambdas. To follow one value, I have to keep all of those in my head and know that the exact `bool` overload beats the `std::integral` template.

My plan is a single templated lambda of the form `[&]<class T, class Options>(T Options::*member)`. It deduces both the field type and the owning struct. The struct is found with `std::get<Options &>` on `std::tie(result.options, result.sweep, result.merge)`. That works because the three types are distinct, which makes `field` unnecessary. `assign` becomes one function template with an `if constexpr` chain. A runtime switch on `OptionRow::kind` is the alternative, but it would need casts. Keeping `Overloaded` with generic lambdas only moves the overloads around. With `if constexpr`, the order of the checks replaces the overload ranking, and once nothing uses `Overloaded` I can delete it from the header.

The order inside `assign` matters. `bool` is integral, so the `bool` test has to come before `std::is_integral_v`, or `--mode` would be read as a number. The optional case stays separate from the plain integral one, because an optional keeps the `nullopt` of a bad read while an integral dereferences it after `checkValue` has passed. The final branch handles vectors through `T::value_type` and recurses into `assign` for each trimmed item. The seed case now triggers on any `std::uint64_t` member, not only one in `SweepOptions`. I need to check that `firstSeed` is the only plain `std::uint64_t` member in any row. In `runSettings`, non-`LabOptions` members return an empty `Text`, and every other lab type falls through to `std::to_string`. The old code gave an empty value for unexpected lab types. The new code shows the value, or fails to compile if it can't be converted. I should confirm that no lab row holds a vector or a plain `std::uint64_t`.

`wholeNumber` can drop its duplicated checks. After stripping one optional '+' with `starts_with`, `std::from_chars` already fails on an empty string and on a second '+'. So one test of `ec` and `end` covers what the old explicit empty and '+' tests did, and leading zeros are still read in decimal. In the other file, `prepareWords` gets the same tidying into an if/else chain. It still passes through positional words, refuses `--flag=…` with "takes no value", splits `--name=` into the name and an empty word, and keeps `--name=value` whole.

I should search the project for other uses of `Overloaded` before removing it, and check that the compiler accepts templated lambdas, which need C++20. `starts_with` already needs it too.

Tests should pin down that behaviour is unchanged. "010" must read as ten. "+5" must be accepted, while "++5", "+" and "" must be rejected. `--seeds 3-7` must fill both seeds. Flags and `--mode unbounded` must set the bool. Comma lists with spaces must split and trim into the right items. An optional number must stay set. `runSettings` output must match for string, bool, optional and integer options, and must stay empty for sweep and merge options.